Fixed-name scratch files, such as the graph.dot handed to dot when laying out an SVG, are written through a std::ofstream. On failure that reports only "cannot write <path>" and drops the system's reason. A full disk, a missing folder or a path that is a directory should each say why the write failed.

Today layout_svg writes the dot text with std::ofstream and checks the stream state afterwards. The stream hides errno, so the message cannot say "No space left on device" or "Is a directory". The atomic_file module already has write_file_atomically, which writes through write_all and reports strerror. An atomic temp-and-rename is more than these rebuilt-every-run scratch files need, so I am adding a plain in-place writer beside it. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask still applies. It writes everything with write_all and returns errno's text. Callers then prefix their own "cannot write <path>: " to that reason.

I must check the result of close as well, because a deferred write error can surface there. It should only replace the message when the write itself succeeded. The test should pin down a new file, an old longer file truncated to the new bytes, a symlink to /dev/full (skipped if absent) giving "No space left on device", a folder giving "Is a directory", and a missing parent giving "No such file or directory".